DeleteFileQuiet removes a file in two steps, an ordinary deletion and then a forced one, although here an ordinary deletion already removes read-only files. It should make one attempt and its comment should say so. The Windows-only backslash wrapper around FixPathSeparators is probably also no longer worth keeping.

Today DeleteFileQuiet calls platform::Yield, then tries platform::RemoveFile. If that raises a platform::Failure, it tries DeleteFileForced and swallows any second failure too. On this platform an ordinary deletion already takes a read-only file, since the file's own permission does not block it. So the fallback only repeats the same attempt. I will have DeleteFileQuiet call DeleteFileForced once inside a single catch of platform::Failure. I prefer this to calling RemoveFile once, because it keeps one deletion path with whatever read-only handling DeleteFileForced carries. The header comment will say it deletes as DeleteFileForced does and still never fails.

Tests should cover three cases. A read-only file is gone afterwards. A missing file, or one in a folder that cannot be written, raises nothing. Yield still runs once before the attempt.

I am also dropping FixPathBackslashes. It only forwarded to FixPathSeparators with Flavour::Windows. Any remaining caller needs a look and should pass the flavour directly.